Disposing the last manager loses an object that the manager does not track but that one of its objects owns through a link. A scene can own an object through a link on its root property, and that object may itself link to tracked objects. When the last manager goes away, the scene's owned object should still be destroyed, just as it would be if the scene were released alone. Right now it appears to leak, so teardown does not return every object block. A regression test should hold the scene's ownership to this.

When the last manager is disposed, the links among its tracked objects can be dropped all at once, with no notification. The existing test in this spot checks a different edge of that shortcut: a link to a partner that no tracked object owns, a data type's page that outlives the objects, must still be removed from that partner's lists. The gap I am after is ownership. If the scene's link to an untracked object is dropped together with everything else, the scene never releases what it owns. That object is never destroyed, and its blocks stay out. So the bulk path should only skip work for links whose far end is also tracked. A link to anything outside the tracked set has to go through the normal release, so the owner destroys what it owns. That is the same rule that keeps the type page's lists whole, now applied to ownership as well.

The tricky case is an owned, untracked object that itself links back to tracked objects. In the test it links to "b", which is tracked. Destroying the owned object walks its own links, so this must not reach a tracked object that the bulk teardown has already freed. I need to check the order: either outside partners are released before tracked objects are freed, or the owned object's links into the tracked set are treated as already gone.

The test builds a scene and four items, then creates "owned apart" and links the scene's root property to it. It gives "owned apart" a source link to a fresh tracked item "b", then calls UntrackObject on "owned apart". After DisposeManager, the test expects gDestroyed to equal made + 2 and no Objects blocks to be out. The old test's type-page check probably still deserves coverage elsewhere so it is not lost.